The main window never says what a command just did. After "Convert" or a file run, the only feedback is a message box on failure. On success there is nothing at all, so the user cannot tell which zone, ellipsoid or direction produced the numbers. A message shown at startup, such as a missing table, disappears once its box is closed. The single-point page also gives no cue when a family or direction change has made the displayed numbers stale. Pressing Enter in a box does nothing.

The window should keep a status line reporting each outcome. The single-point cues should track those changes, and Enter should run the page's command.

Today TMain routes every command through report(), which wraps the call in ReportErrors on platform_.Messages. GOClick and ButConvertClick call the kartoval functions and throw away whatever they could say. Each of the four family handlers is its own copy of the same one-line wrapper. The Datum Shift tab is created inline and handed to addTab, and nothing listens to it. When a command succeeds, the window says nothing. When it fails, only a modal box speaks, and the text is gone once the box closes.

The lower layers are getting richer. ButConvertClick now returns an optional SinglePointResult carrying the direction, family, ellipsoid name and distance from the central meridian. GOClick returns a summary. A new status module supplies FileStatus, SingleStatus, ZoneForStatus and FailureStatus, along with RecordingMessages. RecordingMessages passes each message through to the real one and keeps its first line. My plan is for TMain to hold a RecordingMessages as messages_, built from services.Messages, and to build platform_ on top of it. Every message, from any page, then passes through the recorder. I prefer this over catching messages at each call site. Messages often come from deep helpers, such as a missing zone table, and I only need the last one. A showStatus helper will write the text to StatusLine, and also to its tooltip because long texts get cut off.

In each command I call Forget first. I run through report into an optional local, then show either the success summary or FailureStatus of the last message. For Convert I read the request direction before running. When the click fails, the result is empty, yet SinglePageCues.ConvertFailed still needs to know which direction was tried. On success, Converted gets the direction the result carries. The zone text comes from BoxProjection2. currentIndex can be -1, and then I pass an empty name instead of calling itemText. ZoneForStatus is only called when a family is set; otherwise the bare zone name is used. The four family handlers collapse into familyClick, which takes a function pointer. It reports a message only if one arrived. A plain refill leaves the status line alone, because there is nothing new to say.

SinglePageCues is built inside Controls from the form's widgets. connectCues wires the toggled signal of each family button. It acts only when checked is true, because every radio switch also emits an unchecked toggle. It then passes CheckedGridFamily of the page. The direction button's toggle calls DirectionChanged. Two EnterRuns objects, one on TabSheet1 and one on TabSheet2, run GOClick and ButConvertClick respectively. connectCues has to run after controls_ exists, since its lambdas capture that raw pointer. That is fine, because Controls outlives every connection made on this window.

Startup messages are handled right after the lists are filled: if the recorder holds a message by then, it goes straight to the status line. The datum tab is kept in a local so I can connect its StatusChanged signal to showStatus, converting with FromQString. The header needs messages_, declared before platform_ so the initialisation order holds, along with connectCues, showStatus and familyClick. The new includes cover EnterKey and SinglePageCues.

Tests should pin several things down. A successful Convert fills the status line using the zone text. A refused Convert, such as one with no ellipsoid chosen, shows the first line of the message, "Choose an ellipsoid". A family click that succeeds leaves an earlier status unchanged. A missing table at startup remains visible. Enter in each tab runs that tab's command.